Some steps of a conversion still show message boxes themselves. A mat picture that cannot be read, and a watermark or signature text cut at the tag expansion limit, both do this. They should come back as warnings of the run, in order, with any failure last, so the caller decides what to show.

Today imageErrorText maps each ImageError to its box text. LibraryFault and CanvasFailed hand back their detail as it is, and imageErrorReason skips appending that detail again for those codes. I am adding a TextCut code whose detail is the box's own text, so it has to join both of those branches. Otherwise the reason would repeat the message. The tag expander now returns the cut flag instead of calling showMessage, and applyOverlay records it as a TextCut warning.

applyBorder's mat picture goes on without the picture when it cannot be read. It needs the boxes that showImageStatus would have shown, handed over as warnings. So I want a helper, imageBoxes, that takes the status's warnings and, if the status failed, appends the failure last. That order matches what the user has always seen. The test should check that the boxes come back in order (ReadFailed, then TextCut) and that a later CanvasFailed keeps them as warnings.